The "DEP prüfen" dialog fills the key field with the current till's AES key from the signing service. It does this in its constructor, and the service opens the signing component first. Until the service answers, the window does not appear.

The window should open at once, and the till's key should go into the field when the answer comes. A key the user has typed in the meantime must stay as it is. The tests should cover both cases and should no longer race the late answer.

Today the constructor of DlgDepPruefen builds an RKSV service with the dialog as owner. If accReady() holds and accAes256() is not empty, it sets m_sleSchluessel to that key. It then calls Close() and after that showCheckValue(). All of this runs on the GUI thread before the window can be shown. Opening the signing component therefore delays the dialog by however long the service takes.

My plan is to ask on a detached std::thread. The thread builds its own RKSV with no owner, since the dialog lives on another thread. It reads the key only when the service is ready, closes the service, and posts the answer back with a queued invokeMethod. I post to the application object rather than to the dialog, and capture a QPointer. The user may close the dialog before the answer arrives. The queued lambda runs on the GUI thread, so the QPointer check, the write to the field and the emit all happen there.

If the application is already gone, the thread just returns. I call showCheckValue() before starting the thread, so the label is right for an empty field at first. The posted lambda clears a flag saying the question is still open, and fills the field only when the key is non-empty and the field is still empty. That keeps anything the user typed. It then emits a new keyAnswered() signal, and the header documents it. I prefer a detached thread over a joined member, because joining would make closing the dialog wait on the slow service, which is the very thing to avoid.

In the test, aSoundDepIsInOrder should pin down that accAskingKey() is true right after construction and becomes false under QTRY_VERIFY. After that, the field should hold m_key, and the check-value label should match it. Whether the label follows a later setText, probably through the field's change signal, still needs a look.

A second dialog whose field gets "eigener" before the answer must keep that text. The other tests construct the dialog and then type a file or start a check. They should each wait for the answer first, so a late answer never lands in the middle of their steps and no service thread is still running when the fixture is torn down.